Range checks on int32 conversions in the patch-file reader are written with the bare literals -2147483648.0 and 2147483647.0. A reader has to count digits to see that these are the int32 limits. The same limits are spelled this way across the codebase. The checks should state the limits by name so the intent is plain, without changing which values are accepted.

In this file, toIndex adds 0.5, truncates toward zero, and rejects the result unless it lies in [-2147483648.0, 2147483647.0] before casting to int. The SGE element reader checks the truncated vertex count against the same inclusive bounds before accepting it. Both comparisons are correct. They are just opaque, and a typo in one digit would go unnoticed. I'll write them as double(INT32_MIN) and double(INT32_MAX) and include <cstdint> explicitly rather than rely on a transitive include. Both limits convert to double exactly, so the accepted range stays the same. That matters here because toIndex and the count check are inclusive at the top, while other sites such as HistogramDesc use a strict upper bound. I keep each comparison operator as it is. I am not reaching for std::numeric_limits, because the nearby code and tests already lean on the INT32_ macros.

The same cleanup runs through other sources and tests, and comments there now say INT32_MAX. Behaviour does not change, so the existing tests should keep passing. Values just at and just past each limit are still the edges worth covering.